The desktop window has no speech output. The engine's text, and probably its backlog, cannot be read aloud, so users who rely on hearing the text cannot use it. The window should own a speech component that reads text aloud alongside the graphics and sound. That component must be torn down in an order that never leaves it pointing at freed graphics, sound or backlog.

The window class holds the engine, graphics, sound, touch and Lua environment as members, and the comments record teardown order: the graphics and the sound go before the engine. I need a new `m_speech` member, held by a unique pointer to a forward-declared `CEngineSpeech` so the header stays light. It is built from the engine, the graphics, the sound and an optional backlog. The backlog pointer stays null when there are no message layers, so the speech code must accept a null backlog.

Because speech refers to the sound and the graphics, it has to go before them. The destructor resets it explicitly, right after Lua is uninstalled and before the save service is replaced. I place the member after `m_sound`, so it is also destroyed before both if that reset is ever skipped. `update` calls `endFrame` after `m_engine->frame` and before `advanceFrame`. Headless runs build their own instance with `SpeechChoice::Headless` and can record to a file. A test should pin down that a recorded headless run produces the same speech output every time.